Each system test run currently takes a machine-wide lock file under /tmp. It then waits up to a minute for that lock and up to twenty more seconds for any helper it did not start to go away. As a result, runs stall or fail whenever something else on the machine runs a helper, and a stale lock can block them. The tests should set up and run on their own, without coordinating with other runs. Separately, the pid parsing in the test support should stop using the standard-library text-to-integer calls and use the project's own way of reading numbers.

Today `SetUp` calls `waitForNoOtherHelper` right after `startBus`. That opens `/tmp/pendra-running-helper.lock` and spins on a non-blocking `flock` every 50ms for up to 60s. It then waits up to 20s for `otherHelpers()` to come back empty. `otherHelpers` scans `/proc` for any process whose exe is named `PendraMacSandboxHelper` that is not among `processesOfThisTest()`. `TearDown` closes `machineLock_` afterwards. The comment justifies all this by saying the helper counts every running copy of its kind on the machine. So a foreign helper would make ours a second copy.

I want the tests to stop depending on what else runs on the host. The lock couples unrelated test runs and adds long stalls. If the lock timeout expires, the test proceeds without the lock anyway and records no failure for it. That makes it slow and still not a real guarantee. So I drop `waitForNoOtherHelper`, `otherHelpers`, `machineLock_` and the close in `TearDown`. `<sys/file.h>` was only there for `flock`, so it goes too. `<fcntl.h>` stays, since `startBus` still uses `pipe2` with `O_CLOEXEC`. Whether the helper itself still treats machine-wide copies as duplicates needs a look. If it does, removing the wait could surface as flaky single-instance behaviour rather than a clean failure. I would rather have that surface than hide it behind a lock. A narrower alternative would keep the `/proc` scan but drop the lock. That keeps the same cross-run coupling, so I am not taking it.

The other part is pid parsing. `processesRunning` and the process scan used in `endEveryProcess` call `std::stoi(name)`, and the bus test elsewhere uses `std::atoi(line)`. The names are already filtered to digits only. Even so, `stoi` throws `out_of_range` on an oversized string, which would abort a teardown path. Meanwhile `atoi` silently returns 0 on garbage. I switch both to `platform::integerValueOfText` from `platform/format.h`, cast to `pid_t`. That keeps parsing consistent with the rest of the project, in line with the nearby move from `<cctype>` `tolower` to the project's own ASCII case helpers in `platform/utf`. I still need to check what it returns on malformed input and whether it tolerates the trailing newline that `fgets` leaves in the bus test's line. A result of 0 or -1 reaching `kill` would be harmful, so that behaviour matters.

In `processesRunning` the parse now happens twice, once for `processRuns` and once for `push_back`. That is harmless for a digits-only name but could be folded into one local later. `Clock`, `waitUntil` and `processesOfThisTest` are probably still used elsewhere in the fixture, so they stay.

For tests, a run while an unrelated helper is alive should no longer wait or fail in `SetUp`. No file should be created under `/tmp`. `processesRunning` and the teardown scan should still find and end our own helper by pid. The bus test should still pick up the daemon's pid from its first output line.